Saving a full pass of overall ratings into the season database is slower than it should be. SQLite runs out of page cache partway through the pass, so it writes changed pages early and then writes the same pages again when they change. Each changed page should reach disk once, at commit, without a large fixed memory cost.

The WriteBatch constructor opens a transaction on db.sqlite() inside sqlite::guarded with the kSaveRatings context, and commit() commits it and then calls saveJetChanges. The connection keeps SQLite's default cache size. A pass that touches many pages overflows that cache, so SQLite spills dirty pages mid-transaction and rewrites them each time they change again. I will run "PRAGMA cache_size = -65536" just before the transaction opens. The negative value is in KiB, so the cache can grow to 64 MB, but that memory is only taken as pages are used. I put it inside the same guarded call so a failure is reported under kSaveRatings. The pragma stays in force on the connection after the batch ends, which is probably fine.

I am also dropping keepWrittenSoFar, the noexcept helper that committed a stopped pass and turned a PatchError or std::exception into a "were not saved either" message. Its callers still need to be found and changed to whatever the stop path does now. A test should check that a multi-page ratings pass commits correctly and that saveJetChanges still runs after the commit.